Every write of a class list or a results file reads the whole folder, looking for the hidden copies that killed writes left behind. A class folder can hold thousands of results files, often on a network share, so each write pays for a full listing. A run should look through a folder for the same leftovers at most once every ten minutes, and old leftovers should still get removed.

Today FileNames::RemoveLeftovers and RemoveLeftoversEndingWith run before every write. Each one reads every name in the folder. Through a network share that means one request to the server for every so many names, on every write. A temporary file only counts as a leftover once it is kLeftoverSeconds old, so a second look sooner than that can only find files that were too young at the previous look. I will have a run remember, for each folder and file (or ending), when it last looked. The first write there still looks. After that the next look waits until kLeftoverSeconds or more have passed, so a killed copy is gone by the end of any write that comes twice kLeftoverSeconds after the kill. A folder that could not be read counts as looked through. Another list, results files, or another folder each get their own first look.

For tests, the time comes from an injectable clock, FileNames::Now, held in the module state. The test helper MoveLeftoverClock pushes that clock forward and stops it there. This test of a killed write makes the leftover copy old. Then it has to move that clock forward by kLeftoverSeconds before the write that is expected to remove the copy, because otherwise the earlier write's look suppresses the new one. The test comment needs to say this. The test classes need a cleanup that resets the remembered looks between cases. A data-driven test should pin down the boundaries: at once, one second short of ten minutes, exactly ten minutes, a day later, and the other-file, other-folder and results-versus-list cases.